When I convert a source into an MPEG-2 program stream, the free-space check before writing trusts the size estimate, and that estimate only counts the selected streams' bytes. The program-stream writer pads its packs out to its multiplex rate, so a variable-rate video or a transport stream can produce a file much larger than estimated. A disk with room for the estimate but not for the real file passes the check, and the job then runs out of space. The check should warn whenever the file the writer will actually produce cannot fit.

Right now estimate_sizes gets the multiplex rates per output kind from muxer_get_rate. It sums the selected streams' byte estimates (es_byte_estimates over the measured duration) and their header rates, then scales payload by each kind's rate over the header rates. Video CD is the exception: it is rate times seconds over 8. StreamConvertor::choose_output passes est_[format_] to disks_.check. For a program stream that figure is bytes-driven. The writer, though, sends packs on a clock at its multiplex rate and pads wherever the streams have nothing to send. So a variable-rate or sparse source comes out near the header rate for the whole length, far above the byte estimate.

I don't want to change what estimate_sizes reports. Those numbers are shown as estimates and other code probably relies on them. Instead I'll add a separate upper bound for the program stream. I'll pull the shared setup (rates, payload, header_rates, seconds) into a private estimate_inputs so both paths use one computation, with estimate_sizes keeping its current behaviour. The new program_stream_bound takes the larger of two values. One is the clock-driven size: rates[3]/8 times (seconds plus the start delay of at most 1 s plus kMaxAudioLead in 90 kHz ticks). The other is the bytes-driven size, for streams that outrun the clock. Both get a margin of 1.05 for pack and header slack. It returns 0.0 when estimate_inputs finds nothing or rates[3] isn't positive, so callers can safely take a max against it. I'm using rates[3] directly rather than inventing my own pad model because that is the rate the writer's clock is fitted to.

The wiring goes through ConvertorFacade::program_stream_bound, which returns 0.0 without a convertor, and is declared in both headers. In choose_output only format 3 uses max(est_[3], bound). Other formats keep their estimate; transport padding may deserve a look later. Edge cases: a zero duration still leaves the 1 s plus lead allowance, and zero header rates make the bytes-driven term 0 rather than dividing by zero.

The test should cover each fixture kind: elementary m2v, a late-starting mpg, a VOB and an MP2 transport stream. For each, convert to format 3 and measure the written file. Then set free space to the larger of size−1 and the estimate, and assert that choosing another output prompts once and is refused on Abort. That pins the bound to at least the real written size, not just the estimate.